IT modules are played and built on a 0..64 global-volume scale. The reader halves the song's 0..128 global volume, so small values collapse to silence. Channel volumes, mixing volume and the channel-volume commands (M, N) are dropped. The test module builder can't express any of these, so IT tests can't cover them. IT volumes should be kept on their own scales so the volume chain can be tested faithfully.

In the test builder, Build copies ModuleSpec::globalVolume straight into the module, and that field is a plain uint8_t defaulting to 64. Every sample gets a hard-coded globalVolume of 64. Instruments get no globalVolume at all, nor random volume/panning or pitch-pan settings. That matched a reader that squashed IT onto 64, but the reader now keeps IT's 0..128 song and instrument scale. So a built IT module with default settings would come out at half volume.

I'll make the spec's module and instrument global volumes optional. When absent, they resolve to full for the module kind: 128 when kind is modKindIT, 64 otherwise. I'll use the optional rather than changing the plain default, because the same spec builds MOD, S3M and XM modules, which still expect 64. I'll fill all 64 channelVolume slots, taking the spec's channelVolumes where given and 64 elsewhere. Sample globalVolume and the instrument's randomVolume, randomPanning, pitchPanSeparation and pitchPanCenter pass through from the spec. Tests should pin down the per-kind defaults and that explicit values survive unchanged. The player's IT device-volume path probably needs checking against these full-scale defaults.